Two of the source readers each carry their own copy of the logic that reads an IF's optional `else` branch, including the `else if` chain. The copies differ only in keyword matching and in how a branch body is read. I want one shared behaviour so the languages cannot drift apart, and so a fix to else handling lands everywhere at once.

Right now parseIf in this reader reads the YES body, then saves p, collects comments through gap, and checks wordAt(p, "else"). If there is no else, it restores p. If there is one, it attaches the comments to the IF node and steps past the keyword. It then looks for "if", which starts a nested parseIf in ip.no, and otherwise rewinds to keep and reads a NO body. The other reader does the same thing with kw and parseBodyOne. The shared StatementReader base is the natural home for this. I'll give it a readElse that does the save/rewind dance and calls three virtual hooks: keywordAt, readIf and readBody. The base keywordAt defaults to matching wordFrom, and the other two default to no-ops.

Each language then overrides those hooks. Here keywordAt maps to wordAt, readIf to parseIf(parent, {}), and readBody to parseBody. parseIf still calls leave() afterwards. The other reader still calls consumeSemicolon after readElse. Tests should pin down several cases: an IF without else leaves p untouched, including comments that follow it; comments before `else` go on the IF node; comments between `else` and `if` go on the NO part; and a plain else body lands under NO.